Building a pivot over a large cube spends too long placing aggregated groups into the result. For every group, positions are interned per axis and cells are created one at a time, and each lookup pays for a generic hash of the position or a separate read of the stored key. Placing should get faster on big results. The cell table should also be fillable from several threads once the set of cells is known up front. Results, cell order and position numbering must stay as they are.

Today PositionTable keeps a QHash from Position to its number next to the list of positions, and find simply asks the hash. CellTable already uses its own open-addressing index, a power of two in size, but it stores only cell numbers. Each probe therefore has to follow the number into m_keys to compare keys, which is a second, scattered memory read. On big pivots these two lookups run in the hot loop that places groups, and on the other side the aggregation now keeps each axis code's places in one array, found once per code.

My plan is to give PositionTable the same kind of open-addressing table that CellTable has. Each slot holds the position's hash and its number, with -1 meaning empty, so most probes are settled by comparing hashes without reading the QVector. In CellTable each slot holds the key beside the cell number, so a probe reads one place. I want to keep the list as the source of numbering, so at and size stay the same and numbers still follow first arrival. I also want to add assign, which takes every row and column pair as (row << 32) | column, with no two alike. assign makes those the only cells, numbered in that order and empty, so callers can fill values(number) from any thread without touching the index.

Growing has to rehash from the stored hash or key. An empty Position must still hash and intern correctly. assign must size m_values to the number of cells times m_measureCount before any thread writes. Tests should check that intern and find agree across many growths, that numbering follows first intern, that find returns -1 for unknown positions, and that after assign both kinds of find and the forEach order match the given order.